When a loaded load file has measured data, the response plot gives no sign of which frequency range the measurement actually covers. So a user cannot tell where the curves rest on measured data and where they do not. The plot should mark the measured span, from its lowest to its highest measured frequency, in GHz.

PlotDataOf builds the PlotData for the response plot from the session response and the design. It fills the series, including the lossy S21 and group delay. It sets rippleGamma from design.GammaMax, and it takes Bode–Fano data when that applies. It never looks at response.load, so the measured frequency points of a loaded load never reach the plot. To fix this I fill new measuredLowGhz and measuredHighGhz fields in PlotData. The plot widget still needs a look so that it draws them.

I take the span with std::minmax_element over measuredHz, converting Hz to GHz. That means I don't rely on the vector being sorted, and I don't read front and back. I guard on the load being present and measuredHz being non-empty, and otherwise I leave the fields at their defaults. This needs the algorithm header. A test should check that the span matches the min and max of the measured points. It should also check that a response without a load, or with an empty measurement, leaves the fields unset.